Several parts of the service log in to mailboxes on their own threads: the poll, the IDLE connections and the mailbox page. When two of them record or forget a TLS login at about the same moment, one thread's entry can be lost, because each overwrites the record file without seeing the other's change. Every recorded login must still be in the file afterwards, however many threads write at once.

Today tlsLoginRecord, rememberTlsLogin and forgetTlsLogin each build a ServicePath for kTlsLoginsFile, read the whole file into a vector of keys with readMailboxes, and the two that change it write the whole list back with writeMailboxes. That is a read-modify-write with nothing around it. If two threads read the same contents, each adds its own line, and the later write replaces the earlier one, so a login disappears. A reader can also catch the file partway through being rewritten and report a wrong record. The fix is to make each of the three calls hold one process-wide lock for its whole read-and-write. A static SRWLOCK initialised with SRWLOCK_INIT needs no setup code. I'll take it exclusively in all three, the lookup too, so that a lookup never sees a half-written file. These calls touch disk and are rare, so shared locking would gain little. I expect base/win_handles.h to provide an ExclusiveLock RAII guard, but that needs checking. The lock only covers threads in this process. Any other writer of the file would still need a separate look.

A test should start several threads, six for example, each remembering eight distinct addresses on one server. After they join, the file should hold exactly one CRLF-terminated line per login, 48 in all. Without the lock, the count would come up short whenever writes interleave.